When someone opens a KML file that holds more than a screen overlay, for example placemarks and descriptions, saving rewrites the file in Orvinel's own form. Everything else in the file is dropped, or the file is treated as a template that needs a new name. Saving and Auto-Refresh should instead write back into that same file and change only the overlay, so the user's other content survives.

Right now OverlaySaver::Save and Queue both build their bytes with Overlay::OverlayFileBytes(settings). That is always Orvinel's own form, so a file read in place can never be written back faithfully. The reader already produces an InPlaceKml holding the parsed text, the overlay's spot and what was read, and InPlaceBytes can splice new settings into it. The saver just never receives it. I'll have Save and Queue take an optional shared_ptr to a const InPlaceKml, defaulting to null so existing callers keep the old behaviour. They will go through a single DocumentBytes helper that chooses InPlaceBytes when there is a file and falls back to the own form when there isn't.

Queue currently serializes on the caller's thread. Splicing is heavier than that, so I'll hand the writer a closure that captures inPlace and settings by value and makes the bytes on the writer thread. This needs BackgroundWriter::Submit to accept a byte-producing function, which I still have to check or add. The pointer is const and shared, so the worker can read it safely. frmOrvinel should pass document_->InPlace() on Save, Save As and Auto-Refresh. A test should open a file with extra placemarks, save it, and confirm that only the overlay's changed elements differ.